The settings dialog is built with fixed pixel positions and a fixed client size of 349×394. With a larger or taller system font, the labels and fields get clipped, and the user cannot resize the dialog to fix it. The file-browse filters also show their patterns twice, as in "テキストファイル(*.txt) (*.txt)". The caption "出力HMLファイル名" has a typo. After a browse dialog closes, the keyboard focus does not return to the field it filled. The dialog should lay itself out at any font size, start near its designed size, widen its path fields, and read cleanly.

Today TSettingForm gives every group box, label, edit and button a fixed QRect. It then calls FixClientSize(349, 394). The existing test checks that minimumSize equals maximumSize, so the dialog cannot be resized. Every coordinate assumes one font metric. When the font is taller, the 22-pixel edits and 16-pixel labels clip, and the group boxes overlap what follows them. That fixed placement is the real cause, so nudging the numbers would not help. The form needs Qt layouts, which size themselves from the font.

I drop the QRect argument from the group, label, edit and button helpers. The file group becomes a QGridLayout. Each file is a caption spanning both columns, with the path in column 0 and its browse button in column 1, aligned to the top. The button has to sit at the top because the last path, OtherFileEdit, is a multi-line QPlainTextEdit that is taller than the button. Column 0 stretches so the paths widen with the dialog. The last row stretches so extra height goes to that multi-line edit. Small minimum-height rows between files keep the old visual gaps.

The date row is an HBox of label and edit pairs. Those edits should stay at their designed 60-pixel width rather than stretch, so I use DesignedEdit from the shared DesignedSize header, which the main form now uses too. The insert row lets both edits take equal stretch. SettingsDialog seems to offer AddRow, SetButtons and InitialClientSize, since the FTP dialog moves the same way. I should still check that InitialClientSize honours the layout minimum. The updated test expects the size to be QSize(349, 394) expanded to minimumSizeHint.

The filter fix belongs in QtFileFilter. The current code keeps the description whole and appends " (patterns)". Because the kText/kHtml/kTemplate filter strings already end in their patterns in parentheses, such as "(*.txt)", the patterns appear twice. I could edit those constants instead, but the description is also the Windows-style label, and QtFileFilter is the single point of conversion. So when the description ends in parentheses whose contents match the patterns, I strip them. The match replaces ';' with spaces and compares with simplified(), so spacing differences don't matter. A description whose parentheses hold something else is kept whole. So is a filter with no bar at all. The trimmed remainder then gets " (*.html *.htm)".

For focus, I connect each browse button's clicked signal to a lambda that reactivates the window and focuses the matching field. The connection is made after the existing handler, so it runs once the modal file dialog has closed, whether the user chose a file or cancelled. Enter and Escape then act on the dialog at once. I take the field as the lambda's context object so the connection dies with it. I also fix the typo so the caption reads "出力HTMLファイル名".

The tests need to change accordingly. The open test compares the size against the expanded minimum instead of asserting a fixed size. The filter rows expect "テキストファイル (*.txt)" and "HTMLファイル (*.html *.htm)". The template row should change the same way. A focus check after each browse would be worth adding; QTextCursor is probably needed there for the plain-text edit's caret.